The four-body engine's three-body kind (the triangle formed by the origin, A and C) has no test that checks it against the standalone three-body solver. The two-body kind is already checked against the two-body engine, but the triangle path could drift from the three-body results without anything catching it. I want a test showing that, when every l of the table lies inside the basis, the four-body signal for the triangle matches the three-body total solver point by point. It should cover a general geometry, a planar one and one with C below the plane. It should also check that the reported path length is the triangle's perimeter.

The four-body test file already holds a cross-check for one sub-kind. TwoBodyKindEqualsTheTwoBodyEngine runs run_g4f and compares g4test::signal for kind index 3 against the two-body result. It uses a rounding scale built from cfac and t(l0), and it also checks that rp equals twice the distance. Nothing does the same for the three-body kind, which is index 1 and is selected with 'C' in run_g4f. So the only checks on the triangle 0, A, C are indirect ones.

The three-body total solver g3f from g3.h works in a reduced frame. A sits on the x axis at xa, and C is given as (xc, yc) in the triangle's own plane. For the results to match, I have to map the 3D positions into that frame: xa is p[1][0], xc is p[3][0], and yc is sqrt(y_C² + z_C²). That is only correct when A lies on the x axis, so every configuration I pick keeps A at (x, 0, 0). B, at p[2], is present but takes no part in this triangle, so moving it around also checks that kind 1 ignores it. I'll include three cases. The first is a general 3D placement. The second is planar, with C placed above B's side, which probably stresses sign or orientation handling. The third puts C below the plane with a negative z. Squaring y and z in yc means the three-body side never sees that sign, so the four-body side has to agree regardless.

The mesh for g3f is G3Mesh built from the same model fields (np, lmax, sqk, cfac, til). I use g4test::weak(6, 4), so lmax is at most Mmax and basis truncation does not enter. Exact agreement up to rounding is then the right expectation rather than a loose tolerance. I wrap the g3f call in g4test::quiet to keep its output out of the way. I also assert that ngf[0] and mkg[0] == np on the three-body side, and that ngf[1] and mkx[1] == np on the four-body side, so a silent early exit cannot pass as a match. The three-body result comes as amplitude and phase in at and ft, so I rebuild the complex value with std::polar in double precision before comparing.

For the tolerance, I reuse the scale idea from the two-body test. Totals near three times cfac / (3 t(l0)) mean the difference scale is |cfac / t0|, where t0 is til[0][1][e]. I take a relative bound of 2e-6, slightly looser than the two-body 1e-6, because the three-body paths combine more terms. The failure message prints the configuration, the point index and both values.

Finally, both engines should report the triangle's perimeter as the path length. So rp[1] should equal xa + |AC| + |OC|, checked to 1e-4 to match the two-body check. I'll compute |AC| and |OC| with hypot from the 3D positions independently, so the check does not reuse the reduced-frame numbers. Adding g3.h to the includes is the only other change this file needs.